Property sheets open at the wrong size, and only reach their real size once the first page appears, so they end up off-centre on the screen. Separately, after a change is reverted, Apply disables itself and Enter then presses Help. The sheet should open centred at its final size, and Enter should press OK once Apply goes grey.

Today the start page is activated in showEvent, which runs after QDialog has already sized and placed the window. Pages used to make their controls in OnInitPage on first activation, so the dialog was centred around an empty tab widget and then grew. Pages now make their controls in their constructors, but activation still runs too late for the sheet's size to settle before placement. I can't fix this in showEvent, because placement has already happened by then. Instead I override setVisible so that, when the sheet is being shown for the first time (activePage_ is still null), the start page is activated first and QDialog::setVisible runs afterwards. I move the body into a private ActivateStartPage, which still falls back to Page(0). The header and PropertyPage comments need to describe this ordering.

For Apply: in UpdateApplyButton, if Apply is about to be disabled while it holds the focus, I move the focus to OK first. Otherwise Qt hands the focus to the next button, Help, and Enter presses that. Tests should check two things. First, the sheet's geometry at the first show matches its final size. Second, after Apply disables itself, focusWidget() is okButton().